When a table larger than its window is scrolled with either scroll bar, pixels of the side panel, the other bar and the corner square get overwritten on the screen, when only the table should move. Separately, a picture box hidden and shown again inside a busy wait, for example a blinking piece, stays blank until events run. Both should render correctly.

Right now mirrorLayout calls setGeometry unconditionally, and it calls setVisible(surface_->visible()) on every pass whenever there is a parent. The view is an opaque widget. When it moves, Qt scrolls its existing pixels on the screen. For a table larger than the window, that copy can land on the panel and the scroll bars next to it. To avoid this, I turn WA_OpaquePaintEvent off only around the setGeometry call, and only for a visible view whose surface does not auto-redraw and whose position actually changes. That way Qt repaints the moved view from its drawing rather than copying screen pixels. Resizes and auto-redraw surfaces keep the plain path.

For visibility, a shown child is painted only once the event loop runs, so inside a busy wait a blinking piece never appears. I change visibility only when isVisibleTo(parent) differs from the surface, and on showing I call update() so the container's next refresh paints it. The tests should check two things. First, after several scroll steps with a screen grab, no pixel changes in the panel, the corner or the other bar. Second, across three hide/refresh/show/refresh cycles, the piece is painted exactly once per blink.